The test harness that installs and runs the desktop program is awkward to call. Every run must name its own trace file, even though each installation now runs the program only once, and a test that only needs extra environment must also spell out the clock setting. Calls should take just the script, optional extra environment and, rarely, the clock choice. The real-clock path also needs its own test.

Today `Installation::start` takes a trace name, the script, a `virtualClock` flag defaulting to true and then any extra environment. `traceFile(traceName)` resolves a file of that name under the temp root. The per-run name only matters when two instances share one installation. That was the second-instance test, and it is going away, so every remaining caller passes "run". `SiteDown` has to write `"run", "", true` just to reach the time-out variable. I'll fix the trace file at `root_/trace`, drop the name from `start` and `traceFile`, and put `moreEnvironment` ahead of `virtualClock`, since extra environment is the commoner need. The public `environment()` and `registryFolder()` come out of the header. The source file has to build the environment inside `start` instead, and any other callers of those two still need a look.

With that test gone, nothing runs on the real clock any more. So I'll add one: a "300 end-session" script with `virtualClock` false must exit 0 and leave exactly one "form unloaded" line whose time is at least 300 ms. The chrono and thread includes in the test file become unused.